Game file downloads in the patcher start over from nothing whenever the connection breaks or goes silent. On slow or flaky player connections, large files may never finish. Downloads should resume from what is already staged on disk and retry a few times. Nothing unverified may ever be put in place.

Today the POSIX file layer can open an output file only by creating it, which truncates it. The old download routine also always created the staging file from scratch. To resume, the download code needs two things from the platform layer. First, it must learn how much of a staging file already exists. Second, it must be able to reopen that file and write at its end without truncating it. I'm adding an entry status query that reports a regular file with its size, some other kind of entry, or nothing when the status call fails. I'm also adding an append-open that fails when the file is missing. Without that failure, a vanished staging file would be silently recreated while the code believes the earlier bytes are still there.

I use lstat rather than stat. A symbolic link at the staging path then counts as "other", and resumed writes never land wherever the link points. On Windows, reparse points get the same treatment. The append-open passes no O_CREAT, matching OPEN_EXISTING there. The header declarations and the Windows counterpart change alongside this. Tests should cover three things: a regular file's size, a symlink reported as "other", and append-open failing on a missing path.